The main window connects to a keyboard even when another program, such as the command-line tool, is already talking to it, so two processes can send requests to the same device at once. The window should refuse to connect and tell the user which process holds the keyboard. While the window is connected, it should keep others out. A missing runtime folder should not block anyone.

The command-line path already takes a device_lock on the keyboard's open path before it runs a job. The window takes no lock, so nothing stops the two from colliding on one keyboard. Today a refusal only carries a holder pid and a reason. That cannot separate "another process has it" from "no lock file could be made", for example when there is no runtime folder. I add an in_use flag to device_lock::refusal and set it only in the branch where the lock is held. The CLI then fails only when in_use is true. Without that flag, a machine with no XDG_RUNTIME_DIR could never connect.

In Tmain_form I keep a std::optional<device_lock> and a take_device_lock(index) helper. The helper drops any old lock and looks up the path via detector_->open_path_of. It skips virtual keyboards, because no other process can open those. On an in_use refusal it shows the localized message with the holder pid and returns false. The connect and disconnect code still needs to call the helper and release the lock. Tests should pin down four things: the window does not connect to a held path and names the pid; a connected window makes an outside take fail with in_use; disconnecting frees the path; and the existing second-taker test now checks in_use.